Saving the settings fails outright when the installed folder lets existing files be rewritten but refuses new ones. The user gets the error box and loses their changes. The save should still succeed there by rewriting the existing file. Everywhere else it should keep its whole-file guarantee.

Right now `Save` always goes through a temporary file beside the target and then replaces the target. If the folder refuses to create that file, the save is reported as failed. The file-system port now takes `NativePath` everywhere, so `ConfigFile` has to hold and expose a `NativePath` instead of `Text`, as `IniFileStore` does. When creating the temporary is refused, I write the existing file in place. A disk-full error on create should probably still fail without that fallback, since rewriting in place could truncate the old file. If opening the existing file also fails, the box should report the first refusal, not the second.

Tests should cover several points. A refused create with a writable file gives Saved, the "in place" event and no box. Create refused plus open refused reports 13. Every other failure leaves exactly one file. The test for a leftover temporary file probably goes, because temporary names are now unique.